The PostgreSQL and MariaDB/MySQL sessions each carry their own copy of the same streaming-session bookkeeping. This covers the single open streaming cursor, the set of open prepared statements, the call watch behind interrupt() and timeouts, making the session free before another statement runs, and the teardown order in the destructor. The two copies are drifting apart, and any fix has to be made twice. I want both drivers to share one implementation of this behaviour, with the same results as today. The shared code should also know when each streamed row arrives, so both drivers can rely on it.

Today PgConnection owns the CallWatch in watch_, exposes call() and interrupt() over it, and tracks the streaming cursor in activeCursor_. claim() and cursorFinished() use it, and statementOpened/statementClosed keep a std::set of PgStatement pointers. The destructor abandons the active cursor, closes a copy of the statement set, and resets the watch before PQfinish, because the watch's shutdown action needs the socket to still be open. The constructor also parses the Server and Port parameters by hand. The MySQL header declares almost exactly the same members and methods, so this is duplication rather than driver-specific logic.

I will move all of that into a common session base constructed from the ParamList. PgCursor becomes a streaming cursor whose settle() and abandon() are virtual, and PgConnection hands its watch to the base with setWatch() in the constructor. Driver differences become hooks instead of copies. For Postgres, resultEnded() calls endReadOnlyTransaction(), and streamsInCallerTransaction() reports a new flag. The flag needs to be set wherever a cursor starts streaming inside a transaction the caller began, and I still need to check those query paths. MySQL overrides more hooks, including side-session setup and a check for whether an error came from a streaming read, but Postgres can keep the defaults. The destructor reduces to closeSession() followed by PQfinish, so closeSession() must keep the old order: cursor first, then statements, then the watch. failWith reads the watch through the accessor and must still cope with it being null.

For the base to follow progress, every single-row result has to be counted. That means counting in fetchFromServer, in the PgCursor constructor when the first result is a PGRES_SINGLE_TUPLE, and inside finish()'s drain loop, where rows are read and thrown away. If I miss one of these, the counts differ between drivers. The server address parsing moves to a shared helper so both drivers read Port the same way.

Tests should pin down several behaviours. Destroying a session while a cursor streams and statements are open must not crash, and it must close those statements. A second statement on the session must still settle the streaming cursor into memory first. A read-only query's transaction must end when its cursor finishes. interrupt() must still cancel a long query. Server and Port parsing must still default to port 5432.